The belt set-up range test checks the tension target more times than it needs to. The frequency-to-tension comparison is already pinned by other cases in the same test. Trim the duplicate tension cases so each behaviour is asserted once and the test stays short and easy to read.

TargetRangesInFrequencyOrTension checks frequency ranges at both ends and just past them. It then checks tension ranges. Two of the tension cases, 900 to 1100 N at 100 Hz (inside) and at 90 Hz (outside, 810 N), only show that a plucked frequency is turned into newtons and compared with the target. The 990 to 1010 N pair already shows that. At 101 Hz with B = 0.0201 it reads inside. Without B it reads outside at 1020.1 N. So the 900 to 1100 lines add no case of their own, and I drop them.

The frequency cases stay, as do the two stiffness-aware tension cases and the TargetKind::None case giving NoTarget. The surrounding tests are being slimmed the same way, so this fits that effort. Nothing outside the test is affected. I should make sure no comment elsewhere still refers to the 810 N answer. The remaining assertions must still cover inside and outside for tension, and measured stiffness against none.